hzmctl can show a settings file, verify the mixer against one, or push a whole file with Send all, but it cannot compare two settings files. It also cannot bring a mixer to a file without resending everything, which is a couple of hundred commands even when only a few fields changed. I want two new commands. `hzmctl diff` lists the fields that differ between two files, or between a file and the factory defaults, in show's wording, with JSON output on request. `hzmctl apply` sends only what differs and then checks the result. Both need clear exit statuses so scripts can tell "differs" from "failed".

The CLI test suite checks per-command help for version, read, send, set-defaults, reset, key, detect, discover, new, export, show and verify. It runs the tool against files such as defaults.hzc and changed.hzc, and against a simulated mixer over TCP. The verify command already reads the mixer and lists differing fields, and Send all already knows how to write a full configuration in order. There is no file-to-file comparison, and no way to write only the changed commands. So a user who edits two zone names has to pay for a full Send all.

For diff, I compare the parsed settings, not the text of the files. A text diff would trip over the header lines and over files written by different tools. It would also print raw keys instead of "Zone 3 Level: -61 dB -> -20 dB". Reusing show's labels and units keeps one vocabulary across show, verify and diff, and the JSON mirrors show's field names under a format of "hzm-diff". The form "diff FILE --defaults" puts the factory defaults on the left, so comparing defaults.hzc against changed.hzc and comparing changed.hzc with --defaults must give the same five lines: Zone 3's name and level, Input 2's name and gain, and the system emergency mute level. In the JSON, the second difference should be the Zone 3 level, with left -61 and right -20 as integers.

For apply, I reuse the existing plumbing instead of inventing a new send path. It does a Read all seeded from the file as "read --base" does, then sends only the commands whose values differ, in Send all's order and with its pauses, then does a verify-style read back. A command that sets several fields goes whole. The changed file should therefore produce a handful of sets, no more than six, including "Z3,L=Bar", not Send all's full run. A --dry-run prints those command bodies to standard output and leaves the mixer untouched, so the first line for the changed file should be "Z3,L=Bar".

The edge cases are mostly about exit status. Diff returns 0 when nothing differs and prints nothing. It returns 1 when something differs. It returns 2 for an unreadable file like garbage.hzc, or for a single file without --defaults. For apply, a mixer that refuses a command part-way is a failed transfer, so the exit is 3, not 1. The error has to start with "Transfer failed.", name the refused command, and warn that the mixer may hold part of the changes. Since commands go in order, Zone 3's name has already landed when Input 2's name is refused, and the emergency mute level is never reached. The test should assert all three states.

Beyond the tests, the usage text needs both commands. The exit-status paragraph should cover diff and apply finding differences (1) and apply's failed transfer (3). Runner needs cmdDiff and cmdApply, with their entries in commands(): diff takes the json and defaults options, apply takes no-check and dry-run. I still need to check that the simulator offers what the tests lean on. That means refuseNext with a pattern and count, receivedBodies to count the sets, and MixerSettings::sameConfiguration for comparing the result with changedSettings().

In the tests, I extend the help list with diff and apply. I add a data-driven diff test that checks both the exit code and the exact output lines, and parses the JSON only for the --defaults row. I add three simulator cases for apply: a clean run, a run refused part-way, and a dry run.